The benchmark's database copy launches mysqldump and mysql by bare name and builds their connection options by hand, separately from the rest of the application. It can therefore use a different client binary than the application, and the clients also read the user's option files, so a local my.cnf can quietly change where the copy connects. The copy should use the same client programs and connection options as the application, unaffected by local option files.

BenchCopyDatabase pipes a mysqldump process into a mysql process. Its client lambda builds the arguments itself: --socket, --host, --port and --user, each only when the corresponding field of TConnectionParams is set. It passes the password through MYSQL_PWD in the environment and starts the programs by the literal names "mysqldump" and "mysql". Two things follow. The argument building duplicates what the core SQL script code probably already does. Starting by bare name relies on PATH, while the application probably resolves its client binaries some other way. Both are divergences that can make the benchmark behave differently from the product.

I want the lambda to keep only the environment setup and return the shared connection arguments from core/SqlScripts.h, MysqlConnectionArgs, with --no-defaults in front of them. The MySQL clients only accept --no-defaults as the very first option, which is why I prepend it rather than append it. The processes should start through MysqlDumpProgram() and MysqlClientProgram(). I'd rather reuse these helpers than tidy up the local copy, because a second copy is exactly how the two paths drift apart. I still need to check that MysqlConnectionArgs never puts the password on the command line. The password has to stay in MYSQL_PWD, and the existing comment promises that. The dump and load arguments that follow, including the database name, stay as they are.

A test should copy one bench database to another with an option file present that points elsewhere, and confirm that the target ends up with the source's data. It should also cover the socket-only and host-plus-port cases, and a connection with an empty password, where MYSQL_PWD must stay unset.